The template dialog's font buttons paint their own sample, on a fixed background, in a colour taken from the setting. In a dark theme the sample is unreadable. A default setting also pins a specific face instead of following the desktop's font. The buttons should read in any theme, follow the desktop font when the setting is the default, and tell screen-reader users which font they set.

Right now the header declares ColourFromSetting next to FontFromSetting. The button is a QAbstractButton with its own paintEvent and sizeHint. It paints the sample in the setting's colour on a background that the owner passes to SetFontSample. FontFromSetting always builds a complete font from the log font, face included. That means the default setting comes out as a fixed face and never as "inherit from the parent". I want the button to be a real QPushButton whose text is the sample and whose font is the setting's font. The style can then draw it in palette colours. That makes the hand-drawn colour pointless, so ColourFromSetting goes away and the header no longer needs QColor.

FontFromSetting should return a bare QFont when FollowsSystemFont says the setting is the default. It should skip setFamily when the face is empty. I also need to update the header comment so it says that a default setting yields a font that sets nothing, which a widget treats as its parent's font. Any remaining callers of ColourFromSetting, and of the two-argument SetFontSample, probably need a look. Tests should pin three things: the default setting gives a QFont that resolves nothing of its own, an empty face leaves the family unset, and a non-default setting still maps height, weight and styles.